A case-insensitive locate on a table ordered by the searched column can start at the key's place in the index, but it then keeps reading every row after it to the end of the table. On large tables that is slow for no reason. The search should read only the rows that can match the key.

In CursorLocate the matching condition is built first. When the locate ignores case, the key is ASCII, and the current order leads with this column under COLLATE NOCASE ascending (not DESC), the code adds only one extra term: `column >= ?` with COLLATE NOCASE, bound to the key. That lets the index set the start of the scan. Nothing sets an end, so the database still checks the real condition on every row after the start, even though no row past the key's range can match.

I'll add a matching upper term, `column < ?` with COLLATE NOCASE, in the same branch. The bound is the key with its last character raised by one code unit. Both values are bound together, and the placeholder numbers come from `bindings.size()` so they stay in step with the bindings already added. The branch conditions stay the same, so other orders and non-ASCII keys keep the plain condition.

A test should pin down three things. A locate must still find a row whose value differs from the key only in letter case. It must still find a row whose value has the key as a prefix. Rows sorted after the key's range must not be returned.